When the current-stock tab cannot load its data, it looks the same as a shop that has no products. The table says "Aucun produit", and the counters show "0 en stock" and "0 boissons". The user cannot tell a failed read from a genuinely empty stock. The tab should say that the load failed, both in the empty table and in its counters, the same way other screens now report a failed read.

Right now StockActuelTab::setDonnees takes only the product and packaging lists. It fills the model, and majChips writes the counts straight from those lists. EtatVide::installer attaches the empty-state text "Aucun produit" to the table, but the returned object is not kept, so the message can't be changed later. On a failed load the caller probably passes empty lists, and every number honestly reads zero, which is misleading. The fix is to pass the failure message in as an extra `echec` argument, matching what FournisseursTab and InventairesTab now receive. I store it in `_echec` and keep the EtatVide handle in `_etatVide` so I can call setEchec on it each time data arrives. I store it rather than recompute the state, because majChips runs on its own. In majChips I wrap the "en stock" and "boisson" texts with Lecture::compte, the shared helper the other screens use for this, instead of adding a one-off check here.

The callers of setDonnees have to change too, and they still need a look. An empty string must mean success and give exactly today's output. The alert and rupture chips are not routed through Lecture::compte. They are only visible when their count is above zero, so they probably stay hidden on a failure. A test should feed a non-empty `echec` and check that the table's empty state and both counters show the failure text rather than zeros. A second test should pass an empty `echec` and check that the labels are unchanged.